The test for removing a middle track and putting it back checks that the track's unit parameters survive the round trip. Today it does this by writing the stored parameter list by hand, so it never checks that a parameter changed on a live unit is captured at removal and returned on restore. I want the test to change a real unit's parameter through the track, then confirm that exact value is still stored after the track comes back.

At present the test assigns b->listenerParameters directly with two hand-written entries, then after removal and restore asserts that the list still has two entries, that the first has parameterID 7 and that the second has value 0.25. That only proves the vector is carried along unchanged. It says nothing about whether a parameter set on the track's actual audio unit is read back into the stored list when the track is removed, which is the behaviour that matters to users.

So I want the setup to go through the unit itself. I get the unit of type 3 with getAudioUnitForType, assert it exists, and call setParameter(7, -50.0f), requiring units::Status::Ok so a bad ID or range fails loudly at setup rather than later. That needs the platform/units/Unit.h include. After restore I no longer assume a fixed size or ordering, since the capture code may well store every parameter of every unit, and in an order I shouldn't depend on. Instead I search listenerParameters with std::find_if, which needs the algorithm header, for an entry with type 3 and parameterID 7, assert it exists, and check its value is -50.

I pick -50 as a value that is unlikely to be a unit default, so a match can't happen by accident. Whether that value is in range for parameter 7 on this unit probably still needs a look, but the Ok assertion will catch it if not. The checks on the effect mix, slider, selection, rows and track count stay as they are.